The project has no way to issue a revision of the cable schedule or to compare revisions. Add "issue revision" and "compare revisions" commands that are reachable from the menus. Freezing a schedule and seeing what changed since the last issue, or since an earlier revision, matters for drawing control.

The command table test currently expects 284 keys. That total covers the menu-run commands already listed in its comment, such as catPTrace and catRExportCableSchedule, plus the report designer's own spellings, its page number tool and four exports. I am adding two menu-run commands, catPIssueRevision and catPCompareRevisions, and the wiring commands will register router actions under those keys. The table grows by exactly two, so the expected count becomes 286. I will extend the comment so it names both keys and the arithmetic stays traceable.

I will keep the uniqueness check unchanged. It catches accidental duplicate keys, which matters here because the new keys share the catP prefix with catPCheck and catPTrace. I will not pin the new keys with extra findCommand assertions in this test, because the revision behaviour has its own test file. The menu entries that point at these keys probably still need a look, to be sure each one resolves to a registered action.